When the colour-map step cannot blur its detail mask, for example because the blur's work buffer cannot be had, it still blends the guide using that unblurred mask. The result is a guide mixed through a sharp, unsmoothed mask, which should never happen. If the mask blur fails, the guide should keep its sharp values, just as it does when the guide blur itself fails. The blur failure paths should also be handled on purpose rather than silently ignored, so that partial results never reach the image.

In MP_TMcalcColmap, when maskRadius is at least 0.001, the mask is normalized, blurred with MP_MT_BlurGrey16MaskGuided, and normalized again. Then the guide is box-blurred with MP_calcBoxBlurRGB16, and on success the mask mixes blurred and sharp guide. The mask blur's result is thrown away. If it fails, the mix runs with a mask that was never smoothed. The blur functions now report status, and the header marks the mask blurs [[nodiscard]]. That probably applies to the guided variant and to MP_calcBoxBlurRGB16 too, which would also make the unchecked calls here fail to compile.

I keep a flag, maskBlurred, that starts true and is set from the guided blur's status. The blend then needs both the flag and a successful guide blur. This keeps the single fallback that already exists: the guide stays sharp. I don't add a second exit. When maskRadius is below the threshold, nothing is blurred and the flag stays true, so that path behaves exactly as before. The second normalize still runs after a failed blur. That is harmless because the mask is not used afterwards.

In the branch where maskFactor is 0 and blurWork exists, the in-place box blur's status changes nothing. A failed blur writes nothing, so the guide stays sharp. I discard the status explicitly with a comment. Other callers of these blurs and of the resample function need the same review. A test should force the guided mask blur to fail and check that the guide comes out bit-identical to its sharp input. Existing box-blur tests should assert MP_SUCCESS.